Whenever the main window opens, its fields show fixed starter values (37.8 as the reference value and 150.2 MHz as the observed centre frequency). Anything the user typed in the last session is gone and has to be entered again. The window should instead open with the values from the user's saved settings. On a first run, when no saved settings exist yet, it should show the settings' defaults rather than those starter values. The form's tests also need to give the same result on every run, whether or not an earlier run left settings behind.

At present the form's edit boxes start with the texts from the form design. The table-driven Controls test checks exactly those: RefValueEdit holds "37.8" and ObsOmega0Edit holds "150.2". The other edits are RefOmega0Edit at "150.0", RefShiftEdit at "0.0" and CenterPPMEdit empty. Nothing ties those values to stored state, so the window cannot reopen with the user's last entries.

Once the form fills its edits from the settings file at startup, that test's expected texts depend on whether a settings file sits beside the test program. A file could be left there by an earlier run or by another test that saves. The test would then be flaky in a way that has nothing to do with layout or captions. Writing a known settings file with fixed contents is one option, but it couples this test to the file format. The simpler fixture is to delete the file once in initTestCase, using the path the settings code itself reports (SettingsPath), so both sides agree on the location. QFile::remove returning false when no file exists is harmless here. Deleting once should be enough as long as nothing in this test class saves settings between rows. That probably holds, because the rows only read widget properties, but it is worth a check if the form turns out to save on close.

With no file present, RefValueEdit should read "0.0" and ObsOmega0Edit "150.0", which are the settings' defaults. The other rows keep their expectations. RefOmega0Edit already reads "150.0" and RefShiftEdit already reads "0.0", which probably match those defaults too. CenterPPMEdit stays empty. The formatting of the defaults is tied to the decimal separator, and the fixture's test::ChangeLocale call already fixes "." against ",". The texts should therefore come out with a point.

Beyond this test, the form constructor has to load settings and write them into the edits, probably with the same one-decimal formatting. The edits also need saving at some point, but that belongs with the settings code. This test should pin down the first-run state only: no file means the defaults are shown. A separate round-trip test could later cover saving and restoring.